Today the program can't be started with a file: a drawing kept with Ctrl+Shift+S (.quenzel), or a picture, has to be opened by hand after launch. Users want to pass such a file on the command line (or from a file manager) so it opens straight away.

Right now addOptions registers only the help, version and last options, and the helpers built on it, like bringBackLastAsked, each make their own QCommandLineParser, run parse on QCoreApplication::arguments() and read a single flag. Nothing reads positional arguments, so a file named on the command line goes unused. I'll declare an optional FILE positional argument inside addOptions, so that --help lists it with its meaning. I'll also add a matching helper that copies bringBackLastAsked's pattern and returns the first positional argument, or an empty QString if there is none. Reusing the same option set keeps parsing uniform, and an empty string is enough to mean "no file" here.

If several files are given, only the first counts. The window still needs wiring. It should call the helper and decide between loading a .quenzel drawing and opening a picture. It also has to settle what happens when --last and a file are both given. The KeepDrawing and Open key actions are being added alongside, so those paths probably exist already. Tests should pin down three cases: no argument gives an empty string, one file comes back unchanged, and the first of several is picked.